The memory and temporary table engines each carry their own copy of the delete-and-free logic for DeleteTable, and several table and BLOB-manager classes each repeat the same loop that checks for BLOB fields and the same bounds check that looks up a field by number. Each copy has to be kept in step by hand. These should live in one place, and behaviour must not change: the same locking, the same error code 10000 for a bad field number, and the same early return on a forced delete.

Right now TORQMemoryTableData::DeleteTable takes the database's LockSection and not the table's, because the object is freed before that lock is released. It then calls the base TORQTableData::DeleteTable, returns early if Force is set and cursors remain, and otherwise calls FreeTableData on itself. TORQTemporaryTableData has the same body. HasBlobFields loops over FieldManager->FieldDefs calling IsBlobBaseType, and BlobField checks FieldNo against GetCount and raises 10000. Both of those are also written out in the temporary and disk tables, in the disk BLOB manager, and in the disk table's CreateBlobStream.

The delete body belongs in TORQTableData as a protected DeleteAndFree, so each engine's DeleteTable becomes a one-line forward. It still has to call TORQTableData::DeleteTable by its qualified name so it does not dispatch back into the override. I'm not making the base DeleteTable free the object, since engines that are not in-process probably shouldn't. The field helpers go on TORQBaseFieldManager as HasBlobFields and FieldAt, because the field defs live there. The null-manager check stays with the callers, since FieldManager can be nullptr in the table classes. The disk BLOB manager keeps its extra 31013 check on top of FieldAt.

The message text in FieldAt switches to the SInvalidFieldNo resource. I still need to confirm that it gives the same text with the same two format arguments. Tests should pin down three things. A forced delete with open cursors must leave the object alive, and a plain delete must free it. An out-of-range FieldNo, including -1 and exactly the count, must raise 10000. HasBlobFields must be false when there is no field manager.